Keyed reading, where a list shows the rows of a found set of ids in that order, a block of ids per statement, is built into the core DataSet class. Its public methods and private state sit there though only list windows use it. I want it moved to a separate helper that callers use as data::setKeys and data::clearKeys. It must behave exactly as before, so the general dataset stays lean.

Today DataSet::setKeys closes the set, stores m_keys, rewinds m_keyPos and resets m_select the first time it goes keyed. clearKeys undoes that. statementSql swaps :RZ_KEYS for a full block of :RZ_K1…:RZ_Kn marks so the statement is prepared once. fetchKeyBlocks binds one block at a time, fills unused marks with nulls, collects the fetched rows by the key field, and appends them in key order, skipping missing keys. I want none of this in the class declaration. Subclassing would still touch the class, so I keep the keys and position as dynamic properties on the object. The free functions close the set if it is open and set or clear those properties. clearKeys returns early when the set was never keyed.

open() then builds the block SQL itself when the keys property is valid. Since nothing resets the cached statement any more, open() drops m_select whenever its SQL differs from the new text, which also covers a changed fetch block or select. The block-reading loop still has to move into the source and read the properties, probably inside the fetch path. ListWindow's calls and the comments in the store and master headers need updating. A test should pin down several things: with block 3 and keys 17, 2, 99, 5, 11, 1, 20, 8, the first open gives 5 rows; fetching everything yields the order 17, 2, 5, 11, 1, 20, 8; refresh keeps the first row; an empty list gives no rows and cannot fetch more; after clearKeys a plain select works again.